Settings files that hold a password (PWD, Password, SqlPassword and similar keys) keep whatever mode they already had when rewritten. If such a file was group- or world-readable, other accounts go on being able to read the password after every save. Rewriting a file that holds a password should leave it readable and writable by the owner only, and the user should be told when it was wider before.

Today WriteFileAtomically stats the target and, if the file exists, reuses its permission bits (st_mode & 07777). Only a new file gets newFileMode. Callers that pass 0600 therefore get 0600 only on first creation. A file that is already 0644 stays 0644 after the temp-and-rename rewrite. That is the right default for ordinary files, and I want to keep it. Password-bearing files need a path that ignores the old mode. I don't want a flag on WriteFileAtomically, because its "existing file keeps its mode" contract is documented and relied on. Instead I move the temp-file write, fsync and rename into an internal WriteWithMode that takes an explicit mode. WriteFileAtomically keeps its stat-then-choose logic and calls it.

A second entry point, WritePrivateFileAtomically, always writes 0600 (S_IRUSR | S_IWUSR). It reports through widerBefore whether the old file gave the group or others any access (S_IRWXG | S_IRWXO). The caller, such as the ini saver, can then raise a notice, and the writer doesn't need to know about notices. If stat fails, widerBefore is false. Tests should check that an existing 0644 file ends up 0600 with widerBefore true. They should also check that an already-0600 file reports false, and that WriteFileAtomically still keeps an existing mode.